When a toolbar button is pressed during a run, the user gets a box that says the system is running, or that the run is still ending. That box waits for its OK. While it waits, it holds the run's own waits, and so the run itself, until the user closes it. The user should still be told, but the run must go on while the box is open.

Today the toolbar's refusals during a run go through the prompter's messageBox. This applies to "Note_System_Runing" when a button is clicked while running, and to "Note_Run_Still_Ending" after Stop. messageBox blocks until it has an answer. The run's waits are what take the user's clicks, so a box that blocks inside one of them stalls the run until OK is pressed. The fix is a prompter call that shows the text with an OK button and returns at once, leaving the box open and non-modal. The toolbar should use that for these notes. I don't want a messageBox with a flag, because its contract is to return the pressed button, and nothing here needs an answer.

ScriptedPrompter records these as a separate Notice kind. messages() returns both kinds, so the existing expectations on the texts in ToolBarTest stay as they are. What the tests must add is that nothing was told by waiting. I add a helper, toldWithoutWaiting, which checks with std::none_of that no recorded prompt is of kind Message. I call it after the five refused clicks and after the Run/Stop sequence. The toolbar code itself still needs switching over. The DialogPrompter side gets its own test: the box must be open when the call returns, not modal, and freed after OK.